Several forms turn the hand paddle off before starting a goto or tracking. Each one repeats the same check-and-reset sequence against the coordinate window's paddle button, the main timer and the hand-pad code. The copies can drift apart. There should be one shared way to switch the paddle off, with no change in behaviour.

In FrmCercle::mnuPoint_Click, the paddle is turned off inline before the goto target is set. The code checks whether coord.picraquette shows ButtonPictures[7] (paddle on). If it does, it sets the picture to ButtonPictures[6], stops frminterface().Timer and sets shared.drive.HandPadCode to paddle::kSwitchedOff. The same block exists in Frmaltazpointage, in Frminterface's "Pilotage" case, and in Frmcoord::cmdpointage_Click. Frmaltazsuivi has its own private switchPaddleOff. Since Frmcoord owns picraquette and already toggles it in picraquette_Click, the logic belongs there as a public SwitchPaddleOff that does nothing when the paddle is already off.

Here I replace the block with coord.SwitchPaddleOff(). After that, this file probably no longer needs the paddle, buttonpictures, frminterface or QTimer includes, but I still need to confirm that nothing else in it uses them. The guard has to stay exact: if the paddle is already off, the timer is not touched and HandPadCode stays as it is. A test should pin down both states, on and off, before the goto.